When a window is closed while a resumable HTTP download is still running, the bytes already received are not reliably kept. The part file should hold exactly what arrived. The next Get for the same URL should then ask only for the remaining range and return the full body, so work is not thrown away.

There is already a test for an application that ends during a pause: its transfer is abandoned and the part file keeps 60000 bytes. The case where a window closes mid-transfer goes through the same TIdAntiFreeze hooks. OnPump fires while data is moving, and OnQueryEnd reports that the owner wants to stop. I want this case to behave the same way: the client throws EIdTransferAbandoned, and the part file holds what has been written so far. The likely gap is that the abandon check runs during a pump while the transfer is active, not only while paused. Then the part file has to be flushed and left in place, not discarded. I still need to check how the abandon path handles a partially written buffer.

The test should use a server that cuts at 50000 bytes and then stalls. It lets OnQueryEnd return true after two pumps and expects the throw. It then checks that the .part file is exactly 50000 bytes. A fresh TResumingClient must return the full body, and the range log must read "-" and then "bytes=50000-". That proves the second request resumes from the kept part and does not start over.